Blocks of cells now stand in their own turned frame, with rows running down, instead of plain world axes. Splitting a block into per-layer placements still drops that frame and shifts the axes by a world offset. As a result, the layers land in the wrong place and orientation. Each layer should sit exactly where that layer of the whole block stands.

Today `SDCellLayers::split` takes the world offset for each layer from `offset(whole, layer)` and adds it straight onto the block's x, y and z axes. It then builds each layer with `SDCellPlacement::fromAxes` from those three axes alone. That was fine while axes were world coordinates. Now a placement carries a frame, the axes live in the block's own frame, and `pickCell` and the batch already convert through `toLocal`/`toWorld`. So split has two faults: it applies a world move along local axes, and it returns layers with no frame at all. A turned block then splits into layers that are unturned and displaced.

The frame is only a turn, with no translation, so I can bring the offset into local terms with `whole.toLocal(...)` on the vector directly and add that to the axes. I also pass `whole.getFrame()` to `fromAxes` so every layer keeps the block's turn. This assumes `fromAxes` accepts a frame argument, which I still need to check. A test should split a `rowsDown` block and check that each layer's world cell centres match the whole block's, offset by the world offset for that layer.